When the current device is listed but cannot be used, because USB debugging has not been allowed yet or because it is offline, the device-information tab either claims no device is connected or risks showing adb's raw error text. That leaves users unsure what to do. The box should say plainly why nothing is shown, with a short instruction: allow debugging on the phone, or reconnect it. Choosing it again should keep that explanation without running anything. When the device leaves, the usual "no device" text should return. Once the device becomes ready, its details should load right away.

Today the information page only cares whether a current device exists and whether it is usable. When the tools tile opens with an unauthorized current device, nothing runs, which is right. But the box keeps its design-time text, "当前没有设备连接qwq\n请先连接一台设备awa", and that tells the user nothing is attached, which is wrong. The device list already labels such an entry "[未授权]" and asks the user to allow USB debugging. The information box is the one place that stays silent or misleading. If a load ever did reach adb, what comes back is "error: device unauthorized" with talk of $ADB_VENDOR_KEYS and kill-server. That is not something to put in front of a user either.

I want the page to react to the current device's state, not only to its presence. For "unauthorized" the box shows a fixed hint: unlock the phone, allow this computer in the "允许USB调试吗？" prompt (optionally ticking "始终允许"), then try again. For "offline" it says the device is offline and to replug the cable, or reconnect if it is wireless. I am choosing fixed, state-specific text over relaying adb's stderr. adb's wording is about the server and keys, not about what the user should do. It also differs between versions and never helps for offline devices.

Several paths must agree. When the current device changes to an unusable state, the hint appears. When the device list triggers LoadDeviceInfo again, which it does on every click, the load must run no adb command, must still emit InformationLoaded exactly once so that anyone waiting is released, must leave busy() false, and must not overwrite the hint. When the current device is cleared, the box goes back to the design-time "no device" text. The same serial that was unauthorized may switch to "device". That has to count as a change worth acting on, so the information is fetched at once instead of waiting for another click. It probably means the page has to compare state as well as serial when deciding whether something changed. I still need to check how the page tracks the last device it described.

Edge cases: the hint must survive a repeated load while the state stays unusable. It must come back when the device leaves and returns in the same state. And a device that is now ready must not be held up by any stale "nothing to do" decision. The tools-tile test currently expects the "no device" text for its unusable-state row. That expectation has to become the unauthorized hint when a state is set, while the empty-state row keeps the original text.

For tests I add a data-driven case with rows for "unauthorized" and "offline". A rule makes adb print the unauthorized error on stderr for "-s A1 shell" and exit 1. That pins that the box never shows adb's words, and that CallsOf("adb") stays empty after a repeated load. The test then clears the device and sets it again to check the round trip. Finally it fills a fake shell for A1 and sets the state to "device". The full expected description must appear within the generous timeout, and the test waits for the load to settle.

The rest of the work is in the page and its strings. The unauthorized hint text gets shared by both tests so they cannot drift apart. Other screens, such as the device list and the command-line tool, are getting clearer wording for unusable devices in the same spirit. This page only needs to stay consistent with them, not reuse their text.